The simulated controller can delay a reply only by one fixed amount per behaviour. Every answer to a command therefore takes the same time, and late answers never overtake one another. The tests need a controller whose answers to a command each take a different time within a range. That lets them check that a connection probing a slow or ignoring controller still delivers every call it answers in time.

Today Behaviour::after(delay) copies the behaviour and sets delay_, and delay() is an inline getter that returns that one value. A sim front that waits delay() before each answer therefore waits the same time for every request to a command. The new concurrency tests want each answer 0.3 to 0.9 s late, drawn fresh every time. I'm adding an overload after(shortest, longest) that builds on after(shortest) and stores longest in a new longestDelay_ member. I'm also moving delay() out of line, so that it draws evenly between the two bounds each time it is called. The other option was to have callers randomize and pass a fixed value. That gives one draw per behaviour, not one per request.

Edge cases: if longestDelay_ is not above delay_, which covers the default 0 and a reversed or equal range, delay() returns the fixed value. The single-delay behaviour is unchanged. Fronts call delay() from their own I/O threads, so I'm using a thread_local generator seeded from random_device rather than a shared one that would need locking. Because the draw is random, a test should check outcomes, such as no answered call failing, rather than exact timings.